larkspur runs only as an X client or headless. On a Wayland session it has to go through XWayland, and it cannot put a surface on each output or take part in the compositor's idle handling. We want it to run as a native Wayland client. That means an ordinary window, or in full screen one surface per output. It should be chosen by default when $WAYLAND_DISPLAY is set and no X window is named, and it should be selectable by the user. Headless rendering must keep working exactly as before.

The headless backend sets up its OpenGL context inline. After eglInitialize it binds EGL_OPENGL_API, picks an RGBA8, depth-24, pbuffer-capable desktop OpenGL config and creates a compatibility-profile context. Each step gets its own failure message, formatted with the EGL error code in a local Fail helper. A Wayland backend needs the same desktop GL context on an EGL display, but with a window surface type instead of a pbuffer. I don't want to copy that block a second time.

My plan is to pull the bind/choose-config/create-context steps into a shared helper in the headless platform folder. I'll call it CreateEglDesktopGL. It takes the display, the surface-type bit and a flag for the depth buffer, and it returns the config and context in an EglDesktopGL struct. I'm making the depth requirement a parameter because I'm not yet sure the Wayland path needs it, so I leave the choice to the caller. HeadlessGL passes EGL_PBUFFER_BIT and true. The error text formatting also moves into the shared helper, as EglFailure, so both callers report failures the same way, and Fail here just wraps it.

One ordering detail matters. The helper owns its own failures, but HeadlessGL must still call Destroy() when it fails, because display_ is already set by then. On success, context_ comes from the struct, and the pbuffer surface is created from the returned config as before. I need to check that the helper cleans up anything it half-created, for example a context that is made when a later step fails.

Elsewhere, the options gain --wayland and --x11, along with checks against --headless, --root, --window-id and --monitors. ChooseBackend picks the backend from the options and $WAYLAND_DISPLAY. main calls RunWayland, and the Wayland session itself is a new piece. Tests should pin down that headless output and its failure messages still come through, and they should cover ChooseBackend for the explicit choices, an empty or unset WAYLAND_DISPLAY, and an X window mode. They should also cover the conflicting-option errors.